Measuring and drawing text on a canvas is too slow when screens show many strings, such as grid cells and labels. Every call builds a new Qt font and metrics and shapes the text again, even when the same string was drawn a moment earlier in the same font. A text drawn or measured once in a given font should not be shaped again, by this canvas or any other. Output must still match Qt's own drawing pixel for pixel, widths must match Qt's, and memory must stay bounded. Rectangle outlines should also be pinned to Qt's one-pixel pen.

Today TCanvas::TextWidth builds a QFontMetrics from ToQFont(*FFont) on every call. TextHeight does the same. TextRect converts the text, builds a fresh QFont and QFontMetrics, sizes the background fill with horizontalAdvance, and then draws. Nothing survives between calls. A grid that repaints the same few hundred strings pays for font resolution and text shaping every time, and bitmap canvases are often created just for one draw.

The cost has two parts, and I want to handle them separately. The first is the Qt font and metrics of the canvas's own font. I can keep these on the canvas and drop them when the font changes. TFont already fires OnChange, so the constructor hooks FontChanged to it and the destructor unhooks it. That gives a clear invariant: FQtFont is null or matches FFont as it is now, and FMetrics and FFontKey go with it. The second part is the shaped text itself. A per-canvas cache would do little, because canvases are short-lived. So the cache should belong to the whole program, keyed by a font key plus the text. Colour and character set do not change a text's shape, so FontKey uses only the font name, height and style bits. An entry's width starts at -1 and is filled on first measure. Drawing probably goes through a cached QStaticText.

Line breaks are the edge case that matters. QPainter::drawText at a point shows "two\nlines" on one line, but QStaticText would break it into several. Texts containing \n, \r, a line separator or a paragraph separator must skip the cache and be drawn as before. Clipping has to behave the same, because TextRect sets the clip before drawing. The bsSolid fill now takes its width from the cached TextWidth, so the fill and the measure cannot disagree. Leading blanks and CJK text are worth covering, because static text layout could plausibly trim or position them differently.

The cache must stay bounded without evicting strings that are still on screen. I want a size limit around a capacity constant, allowing at most twice that, where anything touched recently survives and anything not used for a long time goes. A generational scheme is the likely fit. The test can then state it from outside: measure five times Capacity distinct strings while touching one string every hundred steps. The size must never exceed 2 * Capacity. The touched string must still be found with its width, and the very first throwaway string must be gone (Width -1). That needs Clear, Size, Find and FontKey to be reachable from tests.

The main text test compares the canvas against Qt directly. For each case I draw three rounds, each on a fresh TBitmap, so the first round shapes the text and the later rounds hit the shared cache. I check that TextWidth equals horizontalAdvance and TextHeight equals Metrics.height(). Then I compare the image with one drawn by QPainter using the same clip, black pen and baseline at the ascent. The cases include the same text in bold, which must get a separate key, a clip narrower than the text, a newline, and leading blanks. Afterwards the cache must be non-empty, which proves the cache was actually used.

While writing these tests I am also pinning Rectangle: its solid one-pixel outline must cover exactly the pixels of Qt's cosmetic pen on a drawRect one pixel smaller, with a blue fill under it. I check this for several sizes down to 1×1 and for thin strips. The test file needs QPainter, QFontMetrics, QtConvert and the cache header to do this.